The GTK backend manages its GLib and WebKit object references by hand: it calls `g_object_unref` and `g_main_loop_unref` explicitly, creates temporaries and unrefs them a few lines later, and guards raw pointers against null. Each new early return or reordering risks a leak or a double release. The backend should own these references so that they are released automatically, including on early exits. It should behave exactly as it does today, including the order in which the web context and main loop are released relative to the asset server and the single-instance guard at shutdown.

Today the backend keeps `web_context_` as a raw `WebKitWebContext*` and `loop_` as a raw `GMainLoop*`. The destructor releases both with null checks. `new_web_context` builds a `WebKitWebsiteDataManager`, hands it to `webkit_web_context_new_with_website_data_manager`, and unrefs it right after. `new_web_view` creates a `WebKitUserContentManager`, passes it to the `ScriptBridge` and to `g_object_new`, and then unrefs it. It all works, but every release is a line that someone has to remember. The other GTK pieces changing alongside, such as the tray icon, the script bridge and the window icon, are moving to the shared holder from `glib_holder.h`, so the backend should follow the same pattern.

I plan to make `web_context_` a `Held<WebKitWebContext>` and `loop_` a `Held<GMainLoop, g_main_loop_unref>`, since the loop is not a GObject and needs its own release function. `new_web_context` then returns the holder. That covers both the ephemeral branch and the data-manager branch, and the manager becomes a local holder that drops its reference when the function returns. The context keeps its own reference to the manager, so this is the same balance as the explicit unref. Callers such as `register_page_scheme`, `allow_automation` and the `"web-context"` property in `g_object_new` take `.get()`. `stop_loop` tests the holder's truthiness instead of comparing with null.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. `asset_server_` is declared after `loop_`, and `instance_` comes between `windows_`/`tray_icons_` and `loop_`, while `web_context_` is near the top. If I let the holders die on their own, the asset server would go before the loop, and the context would be released only after the instance guard and the asset server are gone. The current destructor releases the context and the loop first, right after clearing the tray icons and windows. I want to keep that order, so the destructor calls `web_context_.reset()` and `loop_.reset()` explicitly, with a comment saying why. Replacing those lines with nothing would look tidier but would quietly change the shutdown sequence.

In `new_web_view` I hold the content manager in a local holder and keep a raw alias, `content`, for the calls that follow. The only behavioural difference is timing: the local reference now drops at the end of the function rather than just after the view is created. By then the view holds its own reference and the bridge takes one of its own through `hold_new_ref`, so the object's lifetime is unchanged. In `run_loop`, `loop_.reset(g_main_loop_new(...))` also means a second call would release the earlier loop instead of leaking it. That is an improvement I don't rely on.

Failure paths in `initialize` stay as they are. If the asset server fails to start, the function returns an error with the context already assigned, and the destructor still releases it. Nothing else in this file holds raw references that I can see. Any other code that reads `web_context_` or `loop_` as raw pointers would fail to compile, though, so the header change to the member types needs a full build of the backend to confirm.

For tests, I want something that pins down the release order at teardown. One option is a holder with a counting or recording deleter that checks the context and loop are released before the asset server is destroyed. Another is a smoke test that creates the backend with and without an identifier, so both the ephemeral and the persistent context paths run. It should also open a window so that `new_web_view` runs, then tear everything down cleanly.